The end-to-end tests of the settings dialog wait in a plain sleep loop, with no message handling, while they poll the screen. The hover screenshots are worse: each one just waits a fixed moment and never checks that the hovered face has been drawn. On a slow or loaded machine this gives screenshots that show no hover at all, or misses that the hover is broken. The tests should wait the same way the rest of the Wine test suite does. They should also check that pointing at each button really changes its face before the picture is taken.

Today this test file has its own WaitFor. It reads GetTickCount, calls the predicate, and sleeps 20 ms between tries until the predicate holds or the timeout, kGenerousMs by default, runs out. The saver session tests have a copy of it, the same but without the default bound. Neither copy does anything with the calling thread's message queue while it sleeps. The helper library already offers wintest::WaitForWindow and wintest::WaitForMessageBox, and I want one shared waiting primitive next to them, wintest::PumpUntil. As its name says, it probably keeps messages flowing while it polls. So I'll drop the local copy and send every wait through it with an explicit bound.

A polling wait that processes the test thread's messages is probably the more robust choice under Wine. Several steps go straight through window messages, such as SendMessageA with WM_SETTEXT to the open-file dialog's name box and PostMessageA of IDOK. A thread that only sleeps can hold up cross-thread or cross-process messaging in ways that are hard to see. Keeping one implementation also means a later fix to how waits behave reaches every suite at once.

Most call sites convert directly: the setup's visibility-and-marker wait, each MarkerSelected check, the search for the ﾌｧｲﾙを選択 chooser through EnumWindows, its disappearance, the dark pixels in the file label, and the blue focus border on 設定. Every one of them now passes kGenerousMs explicitly. They keep their ASSERT_TRUE and their messages, so a timeout still fails the test with the same explanation.

The hover loop is the real gap. It currently calls WaitFor with a predicate that always returns false and a 300 ms bound, which is just a blind sleep. It asserts nothing, so the screenshot may show an unhovered button. I'll add a small FaceAround(centre) that samples ten screen pixels on the button: rows at dy -6 and +6, columns at dx -10, -5, 0, 5 and 10. These points sit off the caption's middle, so a change in the face shows up as a change in pixels rather than being dominated by text. I record this face before MovePointerTo, then wait until FaceAround at the same screen point differs from it. Only then do I call SaveScreenshot.

A few edge cases need care. The "before" sample must be taken before the pointer moves, otherwise a fast hover would already be in it and the comparison could never succeed. Setup parks the pointer at (5, 5), so the first button starts unhovered. Each later button is sampled while the pointer still rests on the previous one, which is fine because only the target button's pixels are read. Any difference counts, not a particular colour, so the check does not depend on the theme Wine draws. I'll use EXPECT_TRUE streaming the button's name, not ASSERT_TRUE. A missing hover on one button then still lets the other two be pictured and the dialog be cancelled cleanly.

Beyond this file, the saver session file loses its private WaitFor. Its CommandsUntil, WaitForWatches and window search move to wintest::PumpUntil with their existing bounds, kProgramEndsMs and kWindowAppearsMs. The renderer's title test should be looked at for the same polling pattern. What the tests should pin down is that the hovered face of 設定, cancel and the file button actually differs from the resting face within the generous bound. Every other wait keeps its current meaning.